Several sources have drifted from the project's formatting style. Some lines run past the column limit, includes in the benchmark and test files are out of alphabetical order, and some trailing comments are aligned inconsistently. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want the journal query code, the benchmarks and the tests to match what the formatter produces, so that a format check over them reports nothing. The generated SQL and all behaviour must stay exactly the same.

The journal query builders in this file assemble SQL from QStringLiteral pieces, adjacent string literals and .arg() chains. In conditions, postedRows and postedTotals, several expressions are wrapped for a wider column limit than the one the formatter now enforces. The kind-condition append in conditions, the sameGroup, moneyRow and inner strings in postedRows, and groupOrder and the money(...) chain in postedTotals all have lines that go past the limit, or have continuation indents the formatter would lay out differently. The other files have the same drift: unsorted includes such as businessreport.h, period.h, sqllistmodel.h and gtest, over-long Sql::exec calls, and trailing comments padded to an alignment the formatter no longer keeps.

The cause is formatting, not logic. The fix is to accept the formatter's output as it stands. I could hand-tune the wrapping to look nicer, for example by splitting the long literals at SQL clause boundaries, but then the next formatter run would churn them again. So I let the tool decide. Where it opens a QStringLiteral( call and moves the adjacent literals onto their own deeper-indented lines, I keep that. Where it moves .arg(due, paid, off, yfk) onto a continuation line, or pushes a.sql onto the next line after the "where s.Zt in (2,3,4,5,6) and " literal, I keep that too.

The main thing to guard is that no literal text changes. Adjacent string literals inside one QStringLiteral are concatenated by the compiler, so moving them between lines is harmless as long as the characters inside the quotes, and especially the leading and trailing spaces, stay the same. That matters for pieces like " and (s.Zt in (%1) ..." and "%5),null) as je ", where a lost space would fuse SQL tokens. It also matters that the order of .arg() arguments stays put. In the inner select, moneyRow, the MoneySql::product call, sameGroup and amount.sql only reflow across lines, and their order is unchanged. The placeholder order in the returned Statement has to match the text, and it does not move either.

Include reordering is a small risk if a header quietly depends on another header coming first. I expect each header to be self-contained, but a full build of the benchmarks and tests will confirm that. The comment realignment in the benchmark's Shop struct and the rewrapped Sql::exec and Sql::scalar calls in the journal test are whitespace only. The test's SQL literals are split at spaces that stay inside the quotes.

Beyond this file, the same formatter pass covers the benchmark source, the sales analysis test helpers and the journal test. Other sources in the tree may need the same treatment, and I still need to look at which ones the formatter touches so that the whole tree is consistent in one go. I won't change the formatter configuration itself as part of this. The goal is only to bring the code in line with it.

For verification, the formatter in check mode over the touched files should report no changes. The existing journal tests, such as the one checking that counts and footers follow the plain groups where a document's rows differ, should pass untouched, because the SQL they exercise is byte-for-byte the same. A stronger check is to print the sql and params of postedRows and postedTotals for a few filters before and after, and confirm the outputs are identical.